The single-instance machinery still trusts things it should not. It accepts a $XDG_RUNTIME_DIR that is ours but open to others, or that is a link. It reuses a lock file another user left there and keeps holding. A courier will hand a location to a socket another user set up. When the player drops the hand-off without answering, the courier reports success. Idle connections can shut couriers out. A message box shown while opening a handed-over location can break the server. Each of these should behave correctly, so another user cannot pose as the running player and no location is lost silently.

Today runtimeDirectory calls stat on $XDG_RUNTIME_DIR, which follows links. It accepts the folder when isPrivateFolderOf holds, and that check only asks whether the path is a directory owned by uid. Despite its name it ignores the mode bits. A folder of ours with mode 0777, or a link we placed that points at a private folder of ours, both pass. Anyone else able to write there could have put a lock file and a socket in place first, or could swap the link. I'll open the folder with O_NOFOLLOW and O_DIRECTORY and check it through the handle, the same way the /tmp fallback already does. I'll use $XDG_RUNTIME_DIR only when no group or other bits are set. It is the session's folder, so I won't chmod it. I'll fall back to the private folder under tmp. The existing RuntimeDirectory test gains two cases, the open folder and the link, and both must end at the fallback.

The lock file needs the same care. A file another user created while the folder was open, or a link or a pipe, should not become our lock. I'll open it with O_NOFOLLOW and check through fstat that it is a regular file owned by uid. If other bits are set on it, I'll tighten it to 0600. If the checks fail, I'll unlink it once and create it again. A test running as root can make the file belong to uid 65534 with mode 0666 and hold the instance byte with a shared OFD lock, the way a player does. acquire must still report Alone, and the file that remains must be ours with mode 0600. Without root the test skips.

On the courier side, handOver should lstat the socket path and refuse it unless it is a socket owned by us. It prints an error containing "not this user's", exits 1 and sends nothing. The server should probably also check the peer's uid with SO_PEERCRED. There is a second courier issue. A player that reads the message and hangs up without answering currently makes handOver return 0, yet the location is lost. That must return 1 with "did not take a.pls" on the error stream. The existing test is renamed and its expectation flips.

Idle connections are the next problem. Probably the server caps or serialises pending connections, so eight silent connections from the same user can keep a real courier waiting. The test opens eight raw connections and gives the server time to accept them. It then expects a courier to succeed and its location to open. Whatever limit applies, silent peers must not take the place of a real hand-off.

The hardest case is the handler showing a message box. That runs a nested event loop, and inside it the read time-out timer and the courier's disconnect can both fire while the handler is still on the stack. The socket may then be deleted or dropped under it. I'll probably guard the socket with a QPointer and let the handler finish with it gone. To test this I'll add a whileOpening hook to the fixture, called inside the handler after it records the location, and simulate the box with a QEventLoop and a singleShot. The first case keeps the loop up for kMessageTimeout plus one second, and the courier must still get its answer. In the second case the raw client closes its end during the box. After both, a third courier must work, and the opened list must read a.pls, b.pls, c.pls.

The tests need fcntl.h for the OFD lock, and QEventLoop and QTimer for the box. Elsewhere, the end-to-end tests cover a FIFO handed over as a playlist, which must not block the window thread. They also cover Quit while an error box is up, and log escaping of titles.